When an edit touches lines that read the same as their neighbours, the line links the set model keeps for the editor can end up on the wrong line. For example, if a line is pasted directly above an identical marked line, or one of two identical lines is edited, the link may stay on or jump to the other copy. Links should follow the edit the user actually made, at the place the text document reports it. Otherwise marks and editor positions drift away from the line the user meant, which shows up whenever text is duplicated.

Today readChange gets the position, removed count and added count from the document, but it ignores removed and passes followLinks only the start of the first touched block. followLinks collects the old and new line texts. When the lines are not rewritten in place, it strips the lines the two lists share at the end and hands the rest to editBetween. editBetween joins the remaining lines and adds line breaks, before or after depending on whether a block follows. It then finds the edit purely by comparing characters: first the longest common prefix, then the longest common suffix of what is left. startsLine and endsLine are read back from the document at the computed position.

That character comparison causes the problem. It never looks at where the document says the edit happened, so when the text around the edit repeats, the shared prefix swallows part of it. Say the user inserts "A" plus a line break at the start of an existing marked line "A". The old and new stretches differ only by one copy of "A" and a break. Matching the prefix first places the insertion after the first "A", which is after the marked line, so the link is not moved down even though the text was put before it. The same happens when one of two identical lines is edited: the comparison cannot tell which copy changed. Stripping common tail lines first has the same blindness at line level.

The fix I want is to carry the reported edit through. I'll bundle the lines' start together with the position, removed and added counts into a small struct that readChange fills and followLinks passes on. followLinesInPlace keeps receiving only the lines' start. editBetween then works inside the reported stretch only. It converts the reported position to an offset within the joined text, clamped to the shorter of the two strings, and ends the old and new stretches at that offset plus the removed and added counts, capped at the string lengths. The document may report a whole line and its break even when only the line's form changed, so I still trim what is alike at the two ends. But I trim the end first: text that arrives together with a mark moved down is text inserted before the marked line, so the shared part belongs after the insertion. startsLine and endsLine can then be read from the new string itself, by checking whether a line break or a string edge sits next to the edit. That keeps them consistent with the offsets I computed rather than with a second lookup in the document.

I prefer this to tuning the prefix/suffix heuristic, because no ordering of a blind diff can tell two identical lines apart. Only the reported position can. The tail-stripping loop in followLinks goes away, since the reported stretch already bounds the edit.

Edge cases need care. For the last lines of the text, where no block follows, I no longer prepend a break or step the start back. The clamping has to keep the offsets inside both strings when the reported counts run past what the joined lines hold, for example when a final line is removed. An empty result after trimming should give a zero-width edit that moves nothing. The header's declarations of followLinks and editBetween change to take the new struct.

Tests should pin down the cases that matter. Pasting a copy of a marked line directly above it must move the link down. Editing the first of two identical lines must leave a link on the second where it is. Typing within one line between identical neighbours, deleting the last line, and changing a line's form must all keep links on their lines.